When the score statistics are printed, the band chart, the average chart and the box plot come out small and cramped, so labels and boxes are hard to read. The printed charts should be noticeably taller so the output is usable on paper.

printFigures in TfrmScoreStatistics builds three PrintFigure entries, each with a size factor and a lambda that paints one chart through PaintChart. The band chart gets 0.22 and the average and box plot charts get 0.27 each. The factor is probably a fraction of the page height. Those values add up to 0.76, so all three charts are squeezed onto one page, and the box plot and average chart, which carry many groups plus axis labels, end up too compressed. I raise the band chart to 0.3 and the two group-comparison charts to 0.5 each. The band chart shows only the current group, so it needs less room.

The new factors add up to 1.3, so the charts can no longer share a single page. I still need to check that the printing code starts a new page when the next figure doesn't fit, instead of clipping it or drawing past the margin. If it doesn't, that code has to change as well. I keep the chart builders as they are. Shrinking fonts or ticks inside the charts would only make them harder to read. A test should print the figures and confirm that each chart appears whole at its larger height, with no overlap, probably across two pages.